Several things in the main window need fixing. Switching from building the combination from scratch to loading it from a file silently wipes any marked numbers, stars and final tickets; it only asks when a file is already loaded. One of the two mode captions is greyed out, so it looks as if that mode can't be chosen. The open and save dialogs don't remember the last folder used for bases or for ticket files. After a successful save, nothing confirms where the file went. Saving should also handle the extension and any overwrite consistently across windows.

Right now `CambiarOrigen` asks for confirmation only when `txtFicheroASCII` holds text, using message 16. Marks and final bets are still cleared on the switch, but nobody is asked. I want the question to cover whatever the switch will clear. If a file is loaded, the old message 16 still applies. Otherwise, if `ContarNumerosMarcados` or `ContarEstrellasMarcadas` is above zero, or `LeerCuenta` on `txtApuestasReducidas_` is above zero, I ask a new bilingual question saying the marks and final tickets will be cleared. A No answer keeps the existing path: the radio in `optBase_` goes back to the current mode and we return. With nothing marked and nothing computed, no question is asked, as today.

`MostrarOrigen` disables `lblTitDesdeCero` or `lblTitDesdeFichero` depending on the mode. Since either radio can be picked at any time, a greyed caption lies about what is available. I will drop those two `setEnabled` calls and leave a comment saying both stay enabled. Everything else in that function still follows `cero`, including the star-reduction combo forced to index 3.

The two save paths each handle the file name their own way. `GuardarBase` calls `AjustarExtension` and then `ConfirmarReemplazo`. `GuardarApuestasASCII` appends ".txt" only when the name has no dot and then calls `ConfirmarReemplazo`. Other windows, such as the guarantees window and the shared utilities helper, just append ".txt" with no overwrite check at all. I'm replacing `ConfirmarReemplazo` in the dialog module with `PedirFicheroGuardar(idioma, extension, modo)`, which probably owns the extension rule and the overwrite question. The base save passes `ModoExtension::Cambiar` to keep its replace-the-extension behaviour. The ticket saves rely on the default mode, which presumably keeps the add-only-if-missing rule. That keeps the rule in one place rather than copied across callers. I still need to confirm that the default mode really matches the old ".txt" behaviour.

For folders, `PrepararDialogo` gains a file-kind argument: `TipoFichero::Bases` for XML bases and `TipoFichero::Apuestas` for ticket files. The dialog code starts in the caller's folder if one is given, otherwise in the last folder remembered for that kind. It records the chosen folder afterwards, taking the first path when several are selected. Opening a base, importing tickets and both saves here must pass the right kind. The default-filename call sites need an explicit `{}` placeholder.

After a successful save I show `TextoGuardado(idioma, ruta)` in the status bar, which needs the `QStatusBar` include. The status bar is one line, so any newline in that text becomes a space. For the ASCII save, the message appears only in the success branch, so a write error still shows the error box alone. The base save has no error branch here, so its message goes after the state is marked saved. The guarantees window will use `AvisarGuardado` for the same purpose.

Tests should pin down several things. Both captions must be enabled in both modes. With marks set and no file loaded, clicking `optBase_1` must raise exactly the new question as a yes/no box. Answering No must leave `optBase_0` checked, the marks intact and `txtFicheroASCII` hidden. Answering Yes must ask the same single question, clear the marks and show the file controls. The existing assertion that no question appears in that case has to go.